When MIDI threads keep writing into the standalone host's MIDI ring while the audio callback is reading it, clapProcess can go on draining for as long as messages keep arriving. The newest messages can also be the ones dropped once the block's event limit is full. Each audio block should handle only the messages that were waiting when it began and leave later ones for the next block.

Right now clapProcess drains midiRing by reloading both midiReadIndex and midiWriteIndex on every pass, and it stops only when the two are equal. If MIDI input threads keep advancing the write index, the loop chases a moving target. The audio thread stays in the loop longer than the block allows. Messages that arrive mid-drain also compete for the kMaxEvents slots, and anything past that limit is consumed and silently skipped by the `continue`.

I'll read midiWriteIndex once before the loop and stop when the read index reaches that snapshot. Whatever arrives after that stays in the ring for the next block. Capping the loop at a number of iterations would be more arbitrary than taking the snapshot. The overflow behaviour past kMaxEvents stays as it is.

A test should check two things. A message written during a block's drain has to show up in the following block. A burst that was queued before the block started has to be processed completely. The JACK end-to-end test is also being made more tolerant: it resends the CC pair until it arrives, so a slow connection setup does not make it fail.